When a level file is malformed over and over, the parser keeps one problem record, with its own message text, for every bad line. A file of a hundred thousand blank lines, a long run of junk block lines, or a count line asking for a huge number of short rows therefore makes the problem list grow as large as the file. Loading a hostile or broken file should take little memory. The first few problems of each kind should still be reported in full, and the rest should be counted rather than dropped silently, so nothing is lost.

Right now `readCountLine`, `readBlockLine`, the blank-line branch of `parseLevel` and the row-width loop in `checkBoardShape` each push a full `LevelProblem` onto `level.problems` whenever something is wrong. Nothing caps this. Each blank line after the board adds an "empty block line ignored" entry. Each block line with a non-number field adds its own message quoting the field. A count line that asks for many rows, each with the wrong width, adds a "board line has N cells" entry per row. The memory the parse uses is therefore proportional to the number of bad lines, and that number is whatever the file author chooses.

I want to keep the first `keptProblemsPerKind` problems of each kind with their text, and count the rest on the last one kept. I'll add a `more` field to `LevelProblem` for that count. Repeats then add nothing to the list, so its size depends on how many kinds of problem there are, not on how many lines the file has. It also stays truthful: the sum of one plus `more` over the entries still equals the number of problems found. I considered a single summary entry at the end. I prefer counting onto an existing entry because the list stays in line order and readers keep one record shape.

The kind can't be the message text, because the messages embed field values, column and row numbers and cell counts. So every call site names its kind with a short fixed key: "count field", "block field", "no row", "number count", "off board", "empty line", "row cells". I'll put this in a small `ProblemLog` class that wraps a reference to `level.problems` and holds a map from kind to a kept count and the index of the last kept entry. It must store an index, not a pointer or reference. Later `push_back` calls can reallocate the vector, and an index survives that. One log is built per `parseLevel` call, so the limits apply per file and reset for the next file. The helpers take the log instead of the raw vector, and `checkBoardShape` gains a parameter for it.

The shape messages in `checkBoardShape` other than the row-width one probably still push directly. Each of them fires at most once per file, so that is fine. Only the per-row loop needs the log, since a count line can ask for an enormous number of rows. Count-line problems all carry line 1 and go through the log as well, since a count line can hold many fields. Problems found later still get appended in the order they are found, so line order holds among the kept entries.

Elsewhere, the header gains `more` and the constant, and the comment on `problems` should point at the cap. The fuzz checker can now require a small fixed bound on `problems.size()`: my list has seven kinds, while the bound the checker uses allows eight, plus three for the count and shape lines. Whatever prints problems to the user should probably show "and N more" when `more` is non-zero. That still needs a look.

The test should build a valid board followed by 100,000 blank lines, 100,000 "x,y" lines and a final "4,5". It should check that the level is still playable with the single block {4,5}, that there are exactly twice `keptProblemsPerKind` entries, and that one plus `more` summed per kind gives 100,000 for each. It should also check that the first entry is on line 12 with `more` of zero. A second case with a count line of 100000 and one-cell rows must come out unplayable with at most `keptProblemsPerKind` plus one problems.